Several comments in the Kestrin device implementation state things about the headsets as fact: that the read order matters to the headset, that the dongle answers for the headset, that the microphone level has no reliable read, and which firmware answers the new-film query. The code does not back these claims, and readers may treat them as hardware behaviour. The comments should describe only what the code does and what results callers see, so nobody designs around claims that nothing checks.

Today `init` reads every setting in a fixed sequence and returns false at the first failed read other than the new-film query, leaving `valid` unset, so no partially read state is served. Its comment explains the order through the headset's needs, not through that behaviour. On the dongle path `poweredOn` is set to true without any query, yet the comment claims the dongle answers for the headset. `micLevel` is set to 0 with no read at all, `readIsNewFilm` failing just leaves `isNewFilm` false, and `setMicLevel` returns false without sending anything. The comments on these attach reasons about firmware revisions and untrusted commands that the code does not check.

I am rewriting the comments, not the logic. Each new comment says what happens: the first failure leaves the object invalid, the dongle path counts the headset as on without asking, the mic level starts at 0 unread, a missing new-film answer is not fatal, and `setMicLevel` sends nothing. The comment above `reloadPresetOnKestrin2` keeps its account of rewriting the preset index with the prompts silenced and restoring the prompt level (one retry, then a read-back), but drops the claim that the headset plays the stored preset only after that write. Removing the unverified clauses seems better than trying to confirm them, since the behaviour does not depend on them.

The parameter handler elsewhere gets the same treatment: its mic-level comment now gives the reply offsets, [12] through the dongle and [9] cabled. Nothing executable changes, so no test changes. Existing tests should still confirm that a failed read in `init` leaves the object invalid and that `setMicLevel` returns false.